corvane-httpd reads its command line with its own hand-written loop, while the corvane command and its subcommands are meant to follow one shared set of rules. The server therefore risks drifting in how it treats help, version, unknown options, missing values and stray words, and in what it prints and which exit status it returns. I want corvane-httpd to follow the same rules as the rest of the tools while keeping its current options, messages and exit statuses: 0 for help and version, 2 for usage errors, and the session options still listed in its help.

ParseOptions walks argv itself. It answers --help and -h by printing kUsage through printf, with kSessionUsage filled into the %s, and exits 0. It answers --version the same way. It sets o.admin for --admin. It then offers each argument to TakeSessionOption, which can fail with a message printed without the usage text. After that it looks the argument up in the rules table. An unknown argument, including a bare word or "--", goes through UsageError, which prints the message and the usage and exits 2. A missing value is handled the same way. A value that the rule's apply rejects prints "corvane-httpd: <bad> <value>" with no usage, and also exits 2.

The corvane main and the sessions and lsp subcommands are moving to a shared CommandLine driven by a CommandStyle. The server should describe itself in the same terms instead of keeping a third copy of the loop. I set the prefix to "corvane-httpd: " and the unknown-option text to "unknown option %s". I make "--" an unknown option and set max_words to 0, because the old loop refused any word that matched no rule. --version becomes an Exit, --admin a Flag, and each rule a Value whose handler throws a UsageProblem with with_usage false, so bad values still print without the usage text. The session options come in through AddSessionOptions, which replaces TakeSessionOption. UsageText is built once and used both as the usage and as the help text. If Parse returns a status, I exit with it. CheckSessionOptions still runs afterwards as it does now.

UsageText replaces only the first "%s" in kUsage by plain string substitution, with no printf formatting. If kUsage holds any other printf escape, such as "%%", it now prints literally, so kUsage needs a look. I also assume the shared parser still treats -h like --help, since the old loop did. The meaning of the false second argument to Value needs checking too, probably whether a value may start with a dash. The old loop took the next argv entry whatever it was, so I need to confirm that something like "--port --admin" is still handled the way I intend. The handler lambdas capture rule by reference. That holds because Parse runs while the rules array is still in scope.

Beyond this file, the session-options header changes with AddSessionOptions, and its build target now needs the options library. The UsageError function here goes away. Any other caller of TakeSessionOption has to be moved over as well.

A test should check these cases. --help and -h print the full usage, including the session lines, to stdout and exit 0. --version prints "corvane-httpd " and the version, then exits 0. An unknown option, a bare word and "--" each exit 2 with "unknown option ..." followed by the usage. An option given as the last argument with no value reports "needs a value" and exits 2. A rejected value prints the rule's bad text and the value without the usage. A session option given an empty value reports "bad value for ..." without the usage.